When a script calls WScript.Quit from inside a Class_Terminate that runs while the engine is being torn down, the code it asks for is lost and the process exits with the wrong status. The script hosts (vbsrun and fltamp --script) should honor that code.

Right now the Quit method throws QuitRequest carrying the code, and each host catches it around addObject/addCode to get the exit status. That breaks when the Quit comes from a Class_Terminate that runs as the engine is destroyed. In vbsrun that happens at the end of the try scope. In fltamp it happens at `delete &form`. In both places nothing catches the throw, so the code never reaches the status. The fix I want is for the WScript object to keep the code itself. Quit records it in quitCode_, and only the first call counts. Then each host creates the WScript before the try, holds a reference to it, and reads quitCode() once the engine is gone. The catch for QuitRequest stays, but it now only stops the unwinding.

exitStatusOf moves into the wscript file, because that is what the hosts use with quitCode(). It still clamps codes outside 0..255 to 255. vbsrun also picks up a bad_alloc catch to match fltamp, and it returns 1 on failure. A test should cover a Quit issued only from a Class_Terminate at teardown. It should also check that a second Quit does not overwrite the first code, and that an out-of-range code becomes 255.